For Jaro and Jaro–Winkler search with short windows, every window of a start is a prefix of the same stretch of text. Today each window is scored on its own, so the matching work is repeated for every length. One pass over a candidate should score all the lengths wanted at once. The results must stay bit-for-bit the same as scoring each prefix alone. Windows that cannot reach the matched count they need should be skipped.

The scorer's distance() takes one candidate and runs the bit-parallel matching over the part the pattern reaches. The short-window scan calls it once per window length. Windows that start at the same point share their beginning, and lengths whose reach is the same share the same matching, so I can run the matching once per reach and read off every length from it. I'll declare prefix_distances, which takes ascending lengths, each at most the candidate's, together with a per-length count of matched code points needed, and writes the distances out. A length that matches fewer than its need gets infinity and is not scored. The similarity arithmetic has to keep the library's order of operations so the bits agree, so the span and similarity helpers get factored out and reused.

Part of the cost is in WordPattern::positions_of, which does one table look-up only below 128 and otherwise searches a list. Code points below 256 should cost one look-up too, since every code point of a one-byte text is below 256. So I'll widen the low table to 256 entries. The test should check that every prefix scored together matches distance() exactly, including repeated lengths and the empty length. For each length left as infinity, it should check that its need was nonzero and that the prefix could not have passed anyway.